An export can currently be saved under a file name that the table engine uses for its own work files, and an opening can delete such files. A user's export could then vanish without warning. Such names should be refused with a clear message asking for another file name.

Today CheckExportTarget, going by its header comment, refuses two kinds of target. The first is any file of a practice whose tables lie in the target's folder: its tables, indexes, memos, post journals and maintenance work files, in any letter case, whether they exist or not. The second is anything that is not an ordinary file. It says nothing about the names the table engine keeps for its own work files. The engine deletes those on an opening, so an export written under such a name can be lost without a word to the user. I am adding a refusal for those names and a message, kExportEngineFileMessage, that follows the pattern of the existing ones: it quotes the name with '%1' and explains why the name is refused.

The check itself lives in the implementation file. That code should probably draw the engine's naming rule from the same place the engine does, not from a second copy, and it needs a look to confirm where that rule is. Letter case probably matters, as it does for the practice files. A test should pin down that an engine work-file name is refused with this message. It should also show that an ordinary export name next to it is still accepted.